The main window has several rough edges. Choosing a recent file takes it off the list, even when it opens fine. It should move to the newest end instead, and leave the list only if it cannot be read. A failed open briefly adds and then drops a window, which disturbs the active document, the merged menu and the frame title. "Datei" and "Hilfe" have no access keys, and F10 does nothing. "Minimize all" misbehaves while a window is maximized. Windows squeezed below their minimum size can end up out of reach. The homepage address is fixed in the source rather than set per build. Users also cannot see that a loaded series was thinned.

Today every document path goes through CreateMDIChild, which adds a TMDIChild to the MDI area before anything is read. OpenFile then calls ReadFile and, on failure, deletes the subwindow. By then the area has already activated the new window. subWindowActivated has merged its "&Ansicht" menu, UpdateActions has run, and the frame title has followed the empty document. So even a failed open changes visible state. I want the file read first. I'll construct the TMDIChild with the frame as parent, so its error messages sit in front of the frame. If the read fails, I delete it. Only on success does it go to AddDocumentWindow. Then activation sees a fully read document. OpenFile also returns bool, so callers can tell what happened. The import branch reports whether ImportFile produced something, and the test branch whether OpenTestFile did.

That return value is what RecentItemClick needs. Right now it calls OpenFile and then always removes the name. On success I call moveToNewest on the recent menu; on failure I remove the entry. The list gets a moveToNewest that removes the name and adds it again, so the case-insensitive match and the ten-entry cap stay in one place. Once CreateMDIChild is gone, FileNewExecute and the import factory call AddDocumentWindow(new TMDIChild) directly.

DropFiles keeps its documented behaviour: the empty window stays on failure. So there the window is still added before reading. That means activation fires before the data exists. I'll add a QLabel, FSeriesNote, as a permanent status bar widget. It is filled from ThinningNotice on activation, and DropFiles sets it explicitly after a successful read. ThinningNotice returns an empty string when FFileFlag is not set. A new or unthinned document therefore clears the note, and so does having no active child.

The window commands move out of CreateActions into a WindowMenu helper that gets the menu, the area and the four actions. The old "minimize all" just called showMinimized on each window. While one is maximized, QMdiArea maximizes whichever window becomes active next. That is probably why a MinimizeSubWindows beside TileSubWindows first normalizes any maximized window, and the helper should use it. I also turn on as-needed scroll bars on the area, so tiled or cascaded windows that refuse to shrink below their minimum size stay reachable. For the keyboard, "&Datei" and "&Hilfe" get access keys. An F10 QShortcut makes MenuFile's action the active one in the menu bar.

The homepage address becomes VYR_HOMEPAGE_URL, supplied at build time, so the build has to define it, possibly as an empty string. When it is empty, HelpHomepage is hidden and HelpHomepageExecute does nothing. I read it with fromUtf8 instead of fromLatin1, since a configured address may not be Latin-1. The header comment should say the address is empty when none was set. The OpenFile comment should now say a failed read changes nothing.

Tests need several updates. The menu-title expectations need the ampersands. HelpHomepage leaves the always-enabled list, and its visibility should equal whether kHomepageUrl is non-empty. The recent-list test should expect the opened file at the newest end and a deleted one gone, with event processing between the two triggers. The existing failed-open test should still find no extra window and exactly one error.